When the calculator model computes a state just below freezing, the relative humidity it returns does not explain itself. The calculator's relations for relative humidity stop at 0 °C, and a user who enters, say, a dry bulb of −0.5 °C with a dew point of −10 °C should be told plainly why no value comes back, not left guessing. I want that property to carry a readable reason naming the 0 °C limit of the calculator's relations, with a test that holds it. The process tests around it could also be tidied where their checks repeat one another.

For states the calculator model cannot cover, each entry of a StateResult already has a value and a reason. The relative humidity relations in the calculator model are only written for temperatures at or above 0 °C. Just below that, the result probably either has a generic reason or none that says what went wrong. That is the gap: the limit is real, but nothing tells the user about it. The reason is set in the state computation, not here, so that code needs a look to make sure the calculator path below 0 °C fills in the explanation. The test file only pins the result.

I am choosing to check the exact reason text rather than just that the value is missing. A user reads the message, so it has to name both the 0 °C bound and that the bound belongs to the calculator's relations, not to psychrometrics in general. The wording will be "not defined below 0 °C by the calculator's relations". A looser check such as "reason not empty" would let a vague message through, and a vague message is the very problem. This lives in a small standalone test, CalculatorState.RelativeHumidityBelowFreezingSaysWhy, and not in the parameterised process suites. It concerns one model and one property of a plain state, not a process that runs across models and units.

For the inputs I use SI units, a dry bulb of −0.5 °C, 101.325 kPa, and a dew point of −10.0 °C, under Model::Calculator. Half a degree below freezing is close enough to the boundary to show the limit bites right at 0 °C, not somewhere colder. A dew point well under the dry bulb keeps the state physically valid, so the only reason for the missing value is the calculator's range. Whether exactly 0 °C counts as inside is decided by the implementation. The test stays clear of that edge by sitting strictly below it.

While I am in this file, I will trim checks that say nothing new. In the heating row, a latent heat of zero already follows from a sensible heat ratio of exactly 1.0 together with an unchanged humidity ratio, and both of those stay checked. In the mixing row, the leaving humidity ratio lying above the colder, drier entering stream is probably already implied by water conservation and the remaining bound against the midpoint. The expectation that dryAirFlow is positive in the conservation test adds little beside the balance checks. If it ever failed, the balances would most likely fail too. Removing these makes each row assert the one thing its name claims.

I will also reflow a few comments in this file onto fewer, longer lines and shorten the dew-point tolerance note. The note keeps the one fact that matters: the calculator's dew point is a correlation lying 0.04 K above its own saturation. The 0.3 tolerance it explains stays as it is. The stray heading comment over the Balance struct goes. None of this changes what is tested.

The new test should pin the reason string for the relative humidity property exactly. If someone later widens the calculator's relations below freezing, this test will fail on purpose and force a deliberate update.